The test files each keep their own copy of the helper that lists which code paths this machine can run, the portable one and the wide AVX2 one where available. These copies can drift apart. Each test should instead use one shared definition, so every test covers the same paths.

At least two test files each define their own `paths()` in an anonymous namespace. One is the date file tests that use `parse`. Another is the codec tests next to `FormatsLikePrintf`. Each definition starts a vector with `WidePath::portable` and appends `WidePath::wide` when `wideAvailable()` is true. The bodies are identical today. Nothing keeps them that way, though, and a third suite would probably copy them again. I'll move the function into a header under tests/support, beside temp_dir.hpp. It will be `inline` so that including it from several translation units doesn't break the one-definition rule. It will include datelist/widepath.hpp itself, so it doesn't rely on whatever the test file happened to include first.

Each test file then includes the new header and drops its local copy. The name and signature stay the same, so call sites stay untouched. Any other test file that defines its own `paths()` still needs a look. If it also includes the header, the local copy will probably clash or become ambiguous with the inline one. No new test is needed. The existing tables, run on each path, should pass unchanged on machines with and without AVX2.